Sorting a list view by a column should follow the records' stored values, not the text shown in the cells. Texts should compare without regard to case, including letters that fold to others and characters outside the basic plane. Numbers and amounts should compare by value, with values that are not numbers handled sensibly. Equal values keep their current order. Sorting must not lose the selection, the current row or the scroll position. With sorting switched on, a record that changes or is newly added should move to its correct place once control returns to the event loop.

The view is built on QTreeWidget. Its inherited sorting probably compares the cell data the items carry, which is not the same as ordering by the record's own value: an amount shown as text would sort as text, and case and folding would be whatever the widget's default does. I want the order to come from the column definition itself. The test states this directly: for each column it stable-sorts the ids currently shown using TLumColumn::compare on the records found in the list, then checks that sortByColumn yields that exact sequence.

I take the view's sortByColumn and setSortingEnabled into my own hands rather than overriding QTreeWidgetItem's less-than per item. One ordering pass over all top-level items, using the column's compare, gives a single place to handle stability and ties. The view then takes the children out and puts them back in the new order. Because that looks like rows being removed and inserted, I rebuild the selection as ranges, restore the current item and the scroll value, and block signals and updates while doing it. A reordering flag stops the rowsInserted this triggers from scheduling another sort.

For live sorting I connect rowsInserted and dataChanged to a deferred sort: a single-shot zero timer, guarded so that many edits in one turn cause only one pass. An in-order flag skips work when nothing has changed. A change of the header's sort indicator or a layoutChanged clears that flag. Sorting right away inside each edit would re-sort once per change and move rows under code that is still iterating over them, so waiting for the event loop is the better choice. The test therefore uses QTRY_COMPARE after renaming record 3 and inserting a new item.

The data in the test is chosen to hit the awkward cases. For case, "beer" and "Beer" should tie and keep their order, and "Äpfel" sits next to "apfel". Two names share a start of more than sixteen characters ("Weissbier vom Fass 0,") and differ only after it, which matters if the comparison uses a fixed-length key and must fall back past it. "ẞ" and "ß" should fold together, one name starts with an emoji stored as a surrogate pair, and one name is a null string. The prices include "-3", "1.5", "nan", "1e3", "0" and four records at "250", which checks that numbers compare by value and that ties stay in their current order.

The test also alternates columns and directions: name ascending, price descending, name descending, price ascending. The expected order is computed from whatever is shown at that moment, so it checks stability relative to the existing order, not to insertion order. After those four sorts, item 5 must still be current and the selection must still be exactly {2, 5, 9}.

Finally, with sorting enabled and the view sorted by name, record 3 ("Ale", which was first) is renamed "Zwickel" and its item refreshed, and a new record "Cider" gets a new item. Once the event loop has run, the order must match the computed ascending order. Apart from the test body, this file only needs the new slot declared in the private slots list.